The shell builds the application description (identity, window, permissions, icon) for one fixed application, so it cannot be reused for another. The caller should say which application it is running, and everything that builds the window, including the test harness, should pass that in.

Today build_description_on_own_thread takes only the asset table, so the shell decides for itself which application it describes. I am making the application a parameter, as a const AppInfo&. It goes into DescriptionJob next to the assets as a pointer, because the job crosses a pthread boundary the same way the assets already do. build_app_description and run_window gain the same parameter. The window module's entry point then receives app::window_app() from the executable, so the choice of application lives in the app layer. A global setter or a default argument would have kept the old calls compiling, but either one hides which application is being built.

Every caller has to change. This test harness's build_window now includes app/window_app.h and passes app::window_app(), as the description and run_window tests do. The existing tests should keep pinning down the same facts: label "main", a default icon, and the permission table. Now they check them for the application passed in.